When the tool joins maps into a container for a device, or splits them into a MapSource set, it copies every search index it finds, whichever reader the index was made for. A device reads one index for the whole container and MapSource reads one per map, so an index made for the other reader is copied and then misread. mkgmap bundles carry a MapSource index, and the sample mapset carries a device index. An index of the wrong kind should be left out of the output, with a warning saying so. Tests for bundle joins and for sets should expect this.

Today a join (-j) or a MapSource split (-S) copies every IDX map and every bundle MDR folder it finds. That holds for mkgmap's gmapi bundle. Its index is MapSource's, yet joining it gives a container whose contents are the two tiles, the index and the TYP. The test's count of four says so. The device would misread that index. The reverse happens too: the sample mapset.img has a device index, and a -S split copies it out as 1234_mdr.img for MapSource.

I mean to add one pass after warn_of_set_without_family that settles the matter once for every command. It picks the unwanted format: pc when joining, device when splitting for MapSource. For ordinary inputs it checks index_format on each KIND_IDX map. When joining, it sets map->skip, which leaves the map out. When splitting for MapSource, it sets out_of_area. The reason is probably that the split path already leaves out-of-area maps alone, though that needs a look. A bundle's index is a folder: the MDR subfile plus the files beside it, all sharing the same bundle_map. So when mdr_format on the separate MDR says it is unwanted, I skip every input with that bundle_map. Each case counts one warning and prints it in one of two languages. Putting the check here means each command does not have to repeat it.

The tests have to follow. The mkgmap bundle join should expect three entries and the "made for MapSource, not for a device: left out." message on both the direct and the back join. The bundle-of-a-join test should drop MDR maps from the expected contents. Any set-building test that still wants an index should add pc_index_mdr.img as an input. The refusal test's output now starts with the device-index warning. The family set's folder listing should lose 4321_mdr.img.